A run that is killed at the wrong moment can leave a temporary file behind that no later run will ever clean up. Cleanup only removes temporaries that still carry the tools' mark. Today the mark comes off a finished temporary before it is renamed to its final name. A job file that is moved in as the output's temporary also carries no mark until after the move. A kill in either gap leaves an unmarked stray for good. A killed run must never leave anything a later run cannot remove, and a later run must still not touch files the tools did not make.

Temporaries are recognised by the kTemporaryMark bit in their mode, and unmark clears that bit once a file is done. In replace_file the order today is: write, unmark, fsync, rename. OutputFile::place_as also calls unmark before its rename. Between the unmark and the rename the file still has its temporary name but no mark. If the process dies there, cleanup sees a file it must not treat as ours, and it stays forever. OutputFile::fill_from has the same gap the other way round. It renames the job file onto temporary_ while the job file still has its own mode. Only after that does it fchmod it to the temporary's mode, and that mode presumably includes the mark. A kill right after the rename leaves an unmarked file under a temporary name.

The fix is to keep the mark on for as long as the file sits under a temporary name. In replace_file and place_as I move unmark to after a successful rename. In replace_file it then runs only on the success path, next to the unlink on failure. In place_as it goes after temporary_ is cleared. A kill before the rename leaves a marked, removable temporary. A kill after it leaves a file under its final name that may still carry the bit; I expect cleanup only looks at temporary names, but that still needs a look. In fill_from I fchmod the job file to its owner bits (st.st_mode & 0700) plus kTemporaryMark before the rename, while it is still locked. The move then hands over an already-marked file. Keeping only the owner bits means the job file is never opened to others while it still lies in the port folder. If that fchmod fails, the fast path is simply skipped, like any other failed condition there.

The same rule should hold for state roots. A temporary root should get the mark when it is made. RemoveStaleRoots should then only remove folders that carry it, so a user's folder with a similar name is left alone.

The tests have to follow. The port-folder watcher in the job-life tests notes every IN_ATTRIB on a .prn file. The new owner-only chmod in the port folder will fire one, so the check should note only modes that open the file to others. A test should also create a user folder named like a dead run's root, with a pid that is gone. It should then check that the folder's contents survive the next run, while the killed runs' own leftovers are still gone.